The home page's web view has no way for page script to call into the native app. Page code needs to invoke named native handlers through `window.pexalBridge.callHandler` and get a promise back. Native code should be able to register these handlers on any web view implementation, including the tests' fake view.

The abstract web view interface currently has page navigation, script evaluation (awaited or fire-and-forget), cache clearing and focus. Nothing lets native code expose a callable to the page. I want one more pure virtual, `registerBridgeHandler(name, handler)`, that takes an engine-neutral `BridgeHandler`. It goes on the interface rather than on the Qt WebEngine class so that home page logic stays testable against the fake view. The handler type lives in the shared events header, which this header now has to include. A handler takes the page's `QJsonArray` arguments and returns a `QCoro::Task<QJsonValue>`, so async native work fits without callbacks, and a throw rejects the page's promise. I'm also documenting what `clearCaches` covers while I'm here.

Every implementer has to override the new method. That means `HomeWebView`, the test fake, and probably any other subclass, which I still need to check. Handlers can be registered before the page bridge exists, so the real view queues them in `m_pendingHandlers` and must not drop early ones. Wiring that queue into the bridge once it arrives is separate work. Tests should check that a registered handler is reachable by name, that its result resolves the page's promise and a throw rejects it, and that handlers registered early survive.